The code is formatted by hand, and the style drifts from file to file. Some `if` and `for` statements put their bodies on the same line and some do not. A few lines run far past the width the rest of the code keeps to, such as the area lambda and the triangle-area call in the real-file OBJ tests. Trailing comments in the OBJ reader header are aligned unevenly. I want the whole tree formatted one consistent way, with no change in behaviour, so that later diffs show only real edits and a formatting check can be held to.

Right now the real-file OBJ tests mix two habits. Guards like the `line.empty() || line[0] == '#'` check in `readTable`, the `GTEST_SKIP()` early-outs and the `continue` when `readObjFile` does not return `ObjResult::Ok` all sit on one line with their condition. Elsewhere bodies go on their own line. Loops such as the one that writes each golden row, the corner counter in `expectedTriangles` and the polygon area sum in `ConcavePolygonIsTiledExactly` keep their bodies on one line too. A few expressions also run far beyond a sensible column width: the `area` lambda's cross product, the `yz` accessor and the `area(mesh.triangles[3 * t], ...)` call.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. The neighbouring files show the same drift. The OBJ header's trailing comments on `BadVertex`, `NotText` and the `ObjMesh` fields are aligned inconsistently. The `readObjText` declaration is wrapped even though it fits on one line. `SetSourceName` and `SceneQuery` are one-liners while their neighbours are not. Template heads and lambdas break in different places.

I would rather run a formatter over every touched file than fix these by hand. A mechanical pass is reproducible and settles every case the same way. It also leaves a rule that future changes can be checked against, which is probably done by a shared configuration the tool reads. The rules I am after are these: a controlled statement always goes on its own line, short functions get expanded bodies, template heads join their declaration when they fit, and long expressions wrap at a binary operator with continuation indent. Hand-fixing only the worst lines would leave the inconsistency in place and let it creep back.

The pass only moves whitespace, but a few spots deserve a look because they are brace-less nests. In `expectedTriangles`, the `for (char& c : text)` loop governs an `if` that now spans two lines. It still controls one statement, so `'\r'` is still rewritten to `'\n'` for every character. The loop reading the concave polygon's outline nests a `while` inside an `if` inside the `getline` loop, with braces only on the `if`, and the reindentation has to keep that nesting intact. `GTEST_SKIP()` with its streamed message moves under its `if`. It expands to a single statement, so the skip still happens only when `OBJ_DIR` or the concave file is missing. Wrapped expressions such as the `area` lambda and `record.contents` keep their operators and operand order, so the arithmetic is untouched.

The other files that change together with this one get the same treatment, and nothing beyond layout should differ in any of them. That covers the OBJ header's enum and struct comments and the `readObjText` declaration. It covers the object source's `eachEdge` template, its `BuildEdgeSet` lambdas, the `corners` lambda in `BuildMesh` and the one-line member functions. It also covers the triangulation tests' loops and wrapped `push_back` calls. The golden table written under `TESSOID_UPDATE_GOLDEN` must come out byte-identical, so its header string keeps its exact text across the split literal.

No new test is needed, because behaviour must not move. The existing suite should pass exactly as before: `ArraysMatchTheirDigests` against the unchanged digest table, `EveryPolygonOfEveryFileIsKept`, `ConcavePolygonIsTiledExactly` with its 64 triangles and winding check, and the triangulation tests. If the project runs a format check, it should report no differences on these files once the pass is done.